The help viewer window can't be dismissed from the keyboard. Pressing Escape, or the platform's usual close-window shortcut, does nothing, whether the focus is in the search field or on the page. Both keys should close the window, and reopening help afterwards should still show it.

THelpViewer is a plain QWidget holding a search field, a QTextBrowser and navigation buttons. Nothing in its constructor binds any key to closing. Unlike a QDialog, a QWidget doesn't treat Escape as reject, so users have to reach for the mouse. I'll create one QAction on the viewer and give it two kinds of shortcut: Escape, and whatever QKeySequence::keyBindings(QKeySequence::Close) returns. That list may be empty on some platforms, in which case only Escape remains. The action's triggered signal connects to QWidget::close.

The shortcut context matters. With WidgetWithChildrenShortcut, the keys still work when focus sits inside the line edit or the browser. It also keeps them from leaking to other windows, as an application-wide context would. A keyPressEvent override would miss keys that the focused child consumes, so I'm not using one. The tests should send Escape with focus in the search field and, separately, in the browser, and check the window hides. They should also check that ShowContents shows it again. Another test sends the first platform close sequence and skips when the platform has none. The header comment needs a line about the new keys.